MainForm has grown into one large class. Its settings, game state, field and MIDI voice state all sit in public members that tests and the Qt and Win32 window front ends reach into directly. The settings file handling, the stereo pan table and the voices should each live in their own component, and the form should expose only those components. Callers, including the Win32 window test that checks a stereo menu command waits for its queued message and for an open box to close, must keep working against the new surface.

Today the Win32 main-window test toggles stereo by writing to h.form.settings.Stereo directly, a public data member of MainForm. It then checks that the menu command flips the value only after its message is pumped, or after the modal box's own loop returns. Other tests do the same, calling h.form.SendPan and h.form.BuildPanTable and writing h.form.game.FallingColumn and form.midi.MidiIsOpen. As long as these members are public fields, MainForm cannot be split apart without breaking every caller.

I'm moving the settings load and save into a SettingsStore, where LoadSettings now returns whether a file was read. Pan and voice logic is going into a voices component, and the game into its own object. The form gains accessors settings(), voices() and game() that return references, so a test can still assign through them. A test writing h.form.settings().Stereo = true behaves the same as before.

Internal state that tests still need, such as the game state, the field and the MIDI out state, goes through TestAccess helpers. The harness wraps them as G(), F() and M(), so the production headers don't have to reopen that state publicly. In this file the change is purely mechanical: every settings.Stereo becomes settings().Stereo. The test's timing and assertions stay as they are: not yet flipped right after SendMessageW, flipped after Pump, not flipped inside the box, and flipped within the bounded WaitMs loop. That keeps the queued-command behaviour pinned down across the refactor.